When switch 1 of the active clamp turns on while the clamp switch's body diode still conducts, the end of that diode's conduction is judged from the clamp capacitor's current and a slope kept over from the previous step. The shared loop routine also carries a flag for this rare case. The hand-over should be timed from what the diode itself carries now, and handled on its own path.

Today `CalcActiveClampLoop` takes a `clampBeside` flag. In state 2 with the flag set it puts the clamp path in parallel with the bulk's switch path, in states 1 and 3 it uses the clamp path alone, and otherwise it uses the bulk path alone. `ClampDiodeBeside` also requires `!clampSwitchActive`, although switch 1's turn-on takes the clamp channel off anyway. The end event in `ActiveClampDiodeEvents` tests `clampCapacitorCurrent` against `st.clampCurrentSlope`, which the quantities update writes after each step. So the slope is one step stale, and it is the capacitor's slope, not the diode's. I will split the beside case into its own `CalcActiveClampBesideLoop` and leave `CalcActiveClampLoop` without the flag, writing the state 1/3 and state 2 sums inline. The caller branches on `ClampDiodeBeside` as an unlikely path.

I will drop `clampCurrentSlope` from `EngineStore`. The event will ask a helper for the diode's current and slope. The device query should report the open clamp diode in states 0 and 2 directly from `clampSwitchAux4`. A test should check when the diode ends at a turn-on hand-over, and that ordinary state 1/2/3 loops come out unchanged.